A tile's repaint should not allocate memory or make the painting thread wait on other cores, but some translucent drawing does both today. Qt's raster engine sends blended fills of 96 spans or more to its thread pool, so the hard-mute overlay over the whole tile, and translucent rounded outlines such as the auto-solo border, trigger that path on every repaint, and at a 2× pixel ratio it happens even more often. I want these translucent shapes to look exactly as they do now, at every pixel ratio, while staying on the painting thread.

Right now paintHardMute covers the whole bounds with one fillRect in QColor(0, 0, 0, 150). Because that colour is translucent, the raster engine blends it, and once the blended fill reaches 96 spans, one span per device row, the work goes to the thread pool. That means a task allocated for each part and the painting thread waiting on other cores. A tile is more than 96 device rows tall, and at a device pixel ratio of 2 the row count doubles. Rounded rectangles drawn with a translucent brush or pen have the same issue, which matters for the auto-solo border.

For plain rectangles I plan to add fillTranslucent, which splits the area into horizontal bands and fills each one with its own fillRect. The band height is set in logical units. It starts at 32 and is halved while band times the absolute scale is more than 64, where the scale is the device pixel ratio times the world transform's m22. Each band then covers at most 64 device rows, which keeps it below the threshold. Since the heights are powers of two that divide whole device pixels at the usual ratios, the band edges land on whole pixels and no seam appears. I clip the last band with std::min so it never goes past the area's bottom. Banding rounded shapes would split their antialiased corners across bands, so drawTranslucentRoundedRect paints each shape once into a premultiplied QImage at the painter's pixel ratio and then draws that image. Qt blends an image row by row on the painting thread. Stroked shapes are inset by half the pen width so the stroke stays inside the frame, and they use a mitre join.

The images are kept in a small static cache of eight entries, matched on frame, radius, colour, pen width and dpr, and replaced round-robin when a new shape is needed. Tiles all use the same few borders, so after the first paint a repaint should allocate nothing. A frame given in fractional logical pixels would get rounded by toSize, so callers have to pass whole pixels, and the header comment should say so. The header needs the two new declarations and a comment explaining the threshold. Callers such as the solo border code in the strip file still need to be switched to use these helpers.

The tests should repaint a tile after each kind of change, including auto solo (the translucent border) and hard mute, at dpr 1.0 and 2.0. They should check that each result matches a freshly built tile with the same values and differs from the image before the change, which pins down both seamless banding and correct reuse from the cache.